Reading a file through the home-file reader only checks that the path names a regular file within the size limit. A caller that first confirms the path sits inside a folder can still end up reading a file elsewhere if a link replaces it in between. Callers need to be able to require the file actually opened to lie inside a given folder.

Today ReadHomeFile opens the path without blocking, so a pipe with no writer is refused at once. It checks with fstat that the open file is regular, and it compares st_size against maxBytes before reading. Nothing asks where the opened file really lives. Any folder check a caller makes beforehand is made on a path, and that path can be looked up differently by the time the open happens. I'll add a trailing `within` parameter. When it is non-empty, the descriptor itself is judged with OpenedInFolder, which reads the resolved path under /proc/self/fd and compares it with the real path of the root. This includes "platform/folders.h". I prefer this to calling ConfineToFolder or LiesInFolder on the path first, because that would reopen the same gap.

The check sits after the regular-file refusal and before the size check. It closes the fd and refuses with "lies outside <within>; it is not read". An empty `within` skips the check. The header declaration probably needs an empty default so existing callers keep working, and callers that already know the root should pass it. If the root cannot be resolved, OpenedInFolder returns false, so the file is refused. Tests should cover three cases: a file inside the folder reads normally, a symlink inside the folder pointing outside is refused, and an empty `within` behaves as before.